The test HTTP server can already delay, stall, drip, truncate or reset a response, and it can serve large generated bodies. It still cannot exercise several client behaviours we need to test. It offers no easy way to answer with a redirect. It cannot serve a body that never ends. It cannot send malformed or otherwise unusual framing exactly as we write it. It cannot produce a gzip-compressed document, including one inflated into a decompression bomb. Tests also cannot see how much of a body the client actually read before it gave up. We want all of these so the client's limits and redirect handling can be tested.

Today a `TestResponse` carries a status, headers, a `body` or a `generatedBodyBytes` count, and flags for truncation and reset. `serve` always builds a well-formed head from those fields. So every test gets proper framing, and a body that always ends. The server logs requests, but it records nothing about how many body bytes actually went out.

I'll add two new kinds of response. An `endless` one sends a chunked head and then 64 KiB chunks of 'x' until writing fails, and a `raw` one writes its bytes verbatim, bypassing the head builder. That is better than growing more flags for each odd framing case, because a test can write exactly the bytes it means. For redirects, a `redirect(code, location)` helper wraps `withStatus` and adds a `Location` header. `reasonPhrase` needs 303, 307 and 308 so those codes get real reason text.

For compressed bodies, a `gzipped` helper deflates the data and then streams the padding in 64 KiB blocks. That way a bomb that inflates to gigabytes never sits uncompressed in memory; only the compressed output is held. The server counts body bytes per path under `mutex_` into `bodyBytesSent_`, so a test can assert that the client stopped an endless or oversized body early instead of draining it.

`serve` still needs to accumulate `bodySent` on each branch that sends a body and store it under the lock. Tests should pin down a few things: the client follows each redirect code, it aborts an endless body with a bounded byte count, it rejects the gzip bomb while accepting an unpadded gzip document, and it handles raw malformed framing.